The Win32 file-system code has a local helper for opening a file by path that shares its name with the Windows API function OpenFile. That invites confusion and possible lookup or overload ambiguity. The helper should have a distinct name, with no change in behaviour.

The helper widens the UTF-8 path and calls CreateFileW with the caller's access, share and disposition flags, using FILE_ATTRIBUTE_NORMAL. Its name, OpenFile, is the same as the legacy kernel32 OpenFile that windows.h declares at global scope. The two signatures differ, so they overload rather than conflict outright. Still, a reader seeing OpenFile in Win32FileSystem::OpenForReading could think it is the old API. Depending on how the helper is scoped, an unqualified call could also resolve unexpectedly or become ambiguous. I could qualify every call, but a clearly different name is simpler and makes the intent obvious. I'm choosing OpenByPath, since the helper's job is to open a handle from a path string.

This is a pure rename. The body stays the same, and OpenForReading keeps its flags: GENERIC_READ, shared read/write/delete, OPEN_EXISTING. Other callers of the helper in this file probably exist, perhaps for writing or appending, and I still need to find and update them all. A Windows build should confirm that no stale reference remains. The existing open-for-reading tests, including the INVALID_HANDLE_VALUE error path, should still pass because behaviour is unchanged.